The C++ sources are wrapped inconsistently. Some calls and string concatenations break early at a narrow width, and some switch cases are one-liners. I want every file reformatted to one shared style with a wider line limit. Behaviour must not change, and future diffs should carry no formatting noise.

In this file, `index_message` and the signature of `read_spectrum_blocks` wrap earlier than they need to for the wider limit I'm adopting. The same happens elsewhere: `throw_changed`, the `stored_block_offsets` error text, `fill_trace_region` in its declaration and definition, and `plan_region`'s `throw_type` message. Meanwhile the `find` bounds check runs past the limit on one line, and `type_name` keeps `case` labels and their returns on one line. The cause is probably that the code was never run through a single formatter configuration. I'm running the formatter over the whole tree rather than hand-editing the odd spots, because only a tool-enforced pass stays consistent. The only edits are whitespace and line breaks. Strings, parameter order and the `RegionColumns::names()` entries stay identical.

Files I don't touch here probably need the same pass. A test here has no new behaviour to pin down. The existing suite has to pass unchanged, and a formatter check over the tree should report nothing to reformat.